Today two programs pointed at the same data folder, such as the background service and the desktop window, can both start monitoring the same game server. They then poll, kick and announce at the same time. Only one monitor should run per game server. A second start should be refused with an error that says who is already monitoring. Each poll's outcome should be stored so other programs can show the server's state. Stopping the monitor should free the server for another.

At present the engine's Start simply switches SetMonitor on, and PollServer polls. Nothing records in the database which process is monitoring, so a second engine on the same database runs alongside the first. I will give the engine an identity, which defaults to MonitorIdentity::current() and which tests or the service can override through SetIdentity. In SetMonitor(on) it takes the claim with TakeClaim; if another monitor already holds it, the thrown error reaches the caller as the refusal. I considered checking for the claim only once at Start, but a host can sleep or its clock can jump while another monitor takes over a stale claim. So after each poll StorePoll renews the claim and writes the server state: the boxes_, the player count and the last sample's ping. When renewal fails, it clears claimed_, logs the takeover and throws ClaimLost with the new holder's description, which stops this monitor.

The claim is released on stop and on Close. A failed release is only logged, because a claim left behind goes stale anyway. Databases that have not been upgraded lack the claim tables, so HasClaims gates all of this and those databases keep working as before. The header needs monitorclaim.h and a ServerAddress helper that combines host and port. A test should run two engines on one database and check that the second is refused with the claim's description. It should also check that the stored state matches the poll, that a poll error is stored and frees the claim, and that the server can be started again afterwards.